The screenshot program captures the main window, orientation dialog and help, but not the statistics window. The documentation needs a picture of each statistics tab (hours, directions, countries, departements, modes, frequencies, operators), taken only after the figures have finished loading, so that readers see real charts rather than an empty or busy window.

The screenshot driver in main already drives the app through its windows. It triggers actions, waits and saves each widget to a PNG under the output directory; the orientation form is the last of these before help. For statistics I can reuse this flow. I trigger mnuStatistiques from w.controls() and take the form from frmStatistiques::instance(). Then I poll lblBusy, because showFigures keeps it visible while the tally is still being read. I wait in 20 ms steps with a cap of 250 tries, so a stuck read cannot hang the run. Next I walk stats->tabs by index, set each current tab and save it under a fixed English name, then close the window. The name table has seven entries and the loop is bounded by tabs->count(), so the two must stay in step. If a tab is ever added, the table needs updating or the index runs past its end.

I need the includes for frmStatistiques.h and QTabWidget. These pictures also expose cosmetic problems. The count axis gets tick steps of 1, 2 or 5 times a power of ten, and cmdImage is enabled only once a tally exists. The status bar panel widths change so the hints and rate show in full. A check should confirm that seven non-empty statistics PNGs appear and none shows the busy label.